The same little-endian byte packing is written out by hand in several places: the session networking code, the wire message framing, the BMP reader and writer, and the WAVE header reader. Each has its own private 16-bit or 32-bit read and write helpers, and the framing code even repeats the shifts inline. The copies differ in argument types and return types, so a mistake fixed in one can survive in another. I want one shared implementation that every one of these places uses, with no change to the bytes any of them read or write.

In the session file, ReadU16 takes a std::vector<char> and an index. It casts each byte to uint8_t before shifting, so a char with its top bit set does not sign-extend. PutU16 writes the low byte first and then the high byte. They are used for the ask-count and ask-id index, the ask-name id, the probe answer, the join payload's id field at offset 4, and the client-side CountPlayers and PlayerName. The wire framing file has its own PutU16 plus four inline decodes: the length twice, then to and from. The wave reader has Little16, which returns int, and Little32. The BMP code uses codec::LE16 and LE32 for reading and local Put16 and Put32 for writing. Nothing here is broken. The problem is that the same four lines live in many places, with different signatures.

I will add core/little_endian.h with LoadLittle16, LoadLittle32, StoreLittle16 and StoreLittle32, and point every caller at it. I considered two alternatives. One is to keep ReadU16 as a thin wrapper in the session file, but that keeps a second name for the same operation. The other is to memcpy into a uint16_t, but that ties the result to host byte order, which is exactly what these formats must not depend on. Moving codec::LE16 up into core is closer to what I want. However, codec_common belongs to the graphics code, and the networking and audio code should not reach into it. Whether codec::LE16 and LE32 still have other users after the BMP switch needs a look before I remove them.

The shared helpers must accept both char pointers and uint8_t pointers. The session and wire code hand over char data, and the BMP and WAVE code hand over uint8_t. The loads must go through unsigned bytes, as ReadU16 does now, or a high byte of 0x80 or above would corrupt the value on platforms where char is signed. Switching from ReadU16(payload, 0) to LoadLittle16(payload.data()) drops the index argument. That is fine because every call in the session file reads from offset 0, and each is still guarded by the existing size >= 2 checks. In the wave reader, Little16 returned int while LoadLittle16 presumably returns uint16_t. The values land in header fields, so I should confirm nothing there relied on a signed result.

In the session file, the include of core/run_log.h gives way to core/core.h. I need to confirm that whatever that file took from run_log.h still resolves through core.h. The BMP writer's Put32 calls pass values such as the file size and the dimensions, so StoreLittle32 must accept uint32_t. The inline shifts in MessageReader::Feed and Next become loads at offsets 1, 3 and 5.

A test should pin the byte order and the unsigned handling. It should round-trip values such as 0x0001, 0x00FF, 0xFF80 and 0xFFFF through store and load on both char and uint8_t buffers, and check the 32-bit pair the same way. For the wire format, it should encode a message with distinct to and from ids and a payload near kMaxPayload, decode it, and compare every field. It should also check that an oversized length in a header still marks the reader broken.